Delivering articles into a newsbox can go wrong without anyone noticing. When the host cannot create the "Pending" mailbox, it answers "-1" or nothing, and we go on writing articles to that non-path. When a move into the newsbox fails, the Newsboard has already announced the article and the count of new articles already includes it, even though the next check wipes it from "Pending". A full-article download that fails can pick up an earlier article's leftover page. An unreadable page is dropped silently. The counts and notices should reflect only what actually arrived, and failures should be reported.

Today PreparePending takes whatever MailboxPathCreating returns as pendingMailbox_ when "Pending" has no file. If the host answers "-1" or an empty string, AppendArticle still admits articles and appends them to that bogus path. DeliverPending then connects and tries to deliver. I want to check the reported path against automation::kNoPath and against empty. I keep the old pendingMailbox_ unless the answer is real, and record the result in stagingReady_. Without staging, AppendArticle returns false before admitting anything, so no article is consumed as seen. DeliverPending returns 0, and DeliveryIncomplete must report true. The header's DeliveryIncomplete and a StagingReady accessor need updating to match.

DeliverOne has the order backwards. It calls receiver_->OnNewArticle and increments newArticles_ before MoveTo, and the id passed to the Newsboard is the one the message has in "Pending". If the move fails, the article has been announced and counted, yet it stays in "Pending", which the next PreparePending empties. I'll move first, and only then count it and notify. At that point message.Id() is the id in the newsbox. DeliverOne returns whether it moved. DeliverPending counts the moved messages, returns that count instead of total, and opens the newsbox only when something moved. I could have kept returning the total and leaned on deliveryIncomplete_ alone. But callers that use the return value as "articles that arrived" would keep overcounting, so returning the number moved is the honest choice.

I also want to know how many messages are left behind. leftInPending_ starts as appended_, which AppendArticle now increments on each successful append. That covers the cases where the host is unreachable or there is no staging. When Count() gives a non-negative total, the value becomes total minus moved. If total is negative or anything is left, deliveryIncomplete_ is set. The old code only set it for an unreachable host, a negative total or a failed MoveTo. The FeedChecker probably reads this through a new accessor, and that accessor still needs a look. The "So far" status text moves to the kSoFarPrefix/kSoFarSuffix constants, with unchanged wording.

FullArticleOf writes every article's page to the same work file, article.html in the plugin folder. The unlink after reading is unchecked, so a leftover file can survive. If the next DownloadUrlToFile fails, the stale page is read as this article's full text. So I'll remove the file before downloading and confirm it is really gone; if it is not, the article goes without its full text. The other route would be to trust the trailing unlink, but it can fail, and deleting up front covers leftovers from any earlier run. FetchUrlToFile already shows its own failure box, apart from user stops after the companion change, so a false result just returns empty with no second message. An unreadable page (kUnreadablePage) used to vanish silently; it now produces a notice. Both of these notices go through ReportMissingFullArticle. It shows once per writer through fullArticleProblemShown_, because an undeletable work file would otherwise raise a box for every article. Because of that flag, FullArticleOf stops being const.

The edge cases I care about are these. The progress division by total only runs inside the loop, where total is at least 1. A negative total leaves leftInPending_ at appended_. An empty page still yields an empty string and no notice. PreparePending resets appended_, leftInPending_ and stagingReady_ for each run, but deliberately not the notice flag.

Tests should cover four cases. First, the host returns "-1": AppendArticle returns false without admitting, DeliverPending returns 0, and DeliveryIncomplete is true. Second, one MoveTo fails out of several: the receiver is not called for it, newArticles_ excludes it, the return value equals the moves, and leftInPending_ is 1. Third, an undeletable work file yields no full text and exactly one message box across two articles. Fourth, an unreadable page produces its own notice and no appended block.